The Program and GoNG pages of the main form build the same widgets twice. Each page creates its own time-unit combo box with the Second, Minute and Hour entries and the "Time Unit" tooltip. Each page also creates its own step-table context menu with AppendLine, InsertLine and DeleteLine actions. The copies can drift apart, and adding another step-table page means a third copy. I want each of these widgets built in one place and reused on both pages. The object names, entries, captions, tooltips, parent ownership and layout must stay exactly as they are today.

Right now `buildProgramPage` and `buildGoNgPage` each create a `QComboBox` by hand. They pass it through `named`, fill it from the file-local `timeUnits()` list and set the tooltip "Time Unit". Then each page calls `place` with the same geometry, 84, 6, 110, 22. Each page also makes a `QMenu(this)`, calls `addAction` three times with the captions "AppendLine", "InsertLine" and "DeleteLine", and names every action and the menu. Only the object names and the member pointers that receive the results differ between the two pages. The entries and captions are plain literals and are not translated, so they behave as fixed identifiers rather than UI text.

I'll replace `timeUnits()` with a helper in the anonymous namespace that returns the finished, named, populated combo box with its tooltip set. Placement stays with the caller, because it belongs to the page layout. The list is only used to fill these boxes, so it goes away. I'll add a comment stating that the entries are not localised, so nobody wraps them in `tr()` later.

The menu is harder because the helper has to fill three existing `QAction*` members, such as `MenuListItemAppend` and `MenuItemGoNgAppend`. One option is to return the actions and look them up by index afterwards. I'd rather not, because the members would stay unset until a second step. Instead the helper takes the owner widget, the menu name, three `QAction**` pointers to the members, and the three action object names. It loops over the fixed caption list, so order is fixed: append, insert, delete. I use `std::array` of size 3 for both pointer sets, so a call with too many entries fails to compile, though one with too few still compiles and leaves the missing pointers null. That needs `<array>`. The captions are ASCII, so `QString::fromLatin1` gives the same strings the old `QStringLiteral`s did.

Parenting has to stay the same. The menu is still built with `new QMenu(owner)`, and both callers pass `this`, so the form still owns the menu. Each action comes from `menu->addAction`, so the menu still owns the actions. The helper runs where the old code ran, inside each page builder, so the members are assigned at the same point. Any `connect` calls or context-menu hookups that come later should still see valid pointers, but I should check that nothing reads those members before the page builders run.

I'm leaving `StaticText27` and `StaticText28`, the labels, the `StepGrid` setup and the `place` calls alone. The grids' geometry and row heights differ per page, and a helper for them would take almost as many parameters as the code it replaces. Other files probably need no edits, since the member declarations and their types don't change. I should still search the project for other uses of `timeUnits()` before I remove it.

A test should build the main form and check both pages. `findChild<QComboBox*>` on "ComboBox_ProgramTimeUnits" and "ComboBox_GoNGTimeUnits" should return boxes with exactly Second, Minute and Hour in that order and the "Time Unit" tooltip. Each popup menu, found by its name, should have `this` as parent and three actions in order with the expected captions and object names. The actions should be the same objects as the matching member pointers. None of those members should be null.